Today the GEMM blocking always keeps an a panel in L1, with the block of b in L2 and the block of a in L3. At avx2, with large batches, keeping a b panel resident in L1 instead should be faster. The wanted outcome is for the blocking to choose, based on the caches the processor reports, which operand's panel stays in L1. It should not slow down avx512. The gemm summary should also say which panel was chosen, so the choice is visible.

The header comment currently says the blocks are sized with an a panel in L1, a k_c x n_c block of b in L2, and an m_c x k_c block of a in L3. GemmBlocking records tile_rows, tile_columns, depth, rows and columns. It does not record which panel the micro-kernel loop keeps in L1. A b panel per k step is a whole tile row wide, while an a panel is only a few values. So keeping b in L1 means b, not a, is what has to fit there. When half of L1 can hold 256 steps of a b panel, I want the b panel in L1, the m_c x k_c block of a in L2 and the k_c x n_c block of b in L3. When it cannot, the current arrangement stays. At avx512 the wider b panel would force k_c down to 96, so that target keeps the a-panel layout.

I add a b_panel_in_l1 flag to GemmBlocking, defaulting to false. The loop order in the blocking computation and in the driver still needs to follow it, and gemm_summary reports it. Tests should check that the flag is set only when the 256-step b panel fits in half of L1. They should also check that depth, rows and columns respect their assigned caches in both modes. Results must stay bitwise identical, because each output is still one multiply-add chain over k in increasing order.